Lines, rings and colour planes whose coordinates reach far past the frame, up to around 1e30, draw wrongly. The programs evaluate shapes in single precision. They should cover exactly the pixels that equivalent near shapes cover. That work needs the output target bound for blended drawing without also taking a blurred backdrop snapshot.

Today `snapshot` blurs the current target into a backdrop texture and then, as its last step, puts the target back. It binds the framebuffer for drawing, selects the draw buffer, sets the viewport to the full width and height, enables blending on buffer 0 and sets premultiplied blending: ONE and ONE_MINUS_SRC_ALPHA with FUNC_ADD for both colour and alpha. Only the glass path gets that binding. The command walk is being reworked to bring far lines, huge rings and colour planes near the visible area before drawing. It probably needs the same ready-to-draw state without paying for a blur.

I'd rather not copy those five calls. I'll move them into a `bind_target` function declared next to `snapshot`, and have `snapshot` call it just before returning the backdrop. That way the two paths can't drift apart. What `snapshot` returns and the state it leaves behind stay the same, so the existing glass tests should still pass without change. New tests should compare far lines with near ones, covering crossing, from-inside and slanting cases. They should also check that a refused framebuffer reports "Invalid draw buffer or framebuffer parameters" and leaves no GL error behind.